DataWindow columns set up as check boxes (with checkbox.on/off/text) currently draw as plain text, so they show the raw stored value such as "1" or "Y" instead of a box. They should draw a box, marked when the value equals the "on" value, with the check box's own text beside it, and look like the toolkit's own check boxes.

In this paint file, the drawing of the toolkit's check box (the square 13 px box, or the round 12 px box of a radio button, with its mark when checked) lives in check_box inside an anonymous namespace. Only check_control, which paints check boxes and radio buttons, uses it. The DataWindow renderer can't reach it, so it treats a checkbox column like any other column and writes the value as text. I don't want a second copy of the box drawing in the DataWindow code that could drift from the toolkit's look. So I'll move the function out of the anonymous namespace, rename it paint_check_box, declare it in the paint header, and keep check_control calling it. Its signature stays the same.

The DataWindow side then computes the box position. It goes at the left, or at the right with checkbox.lefttext. A box with no text follows the alignment. The box is marked only when a non-null value equals checkbox.on. A render test should check the centred box's edge, that it is marked for "1" and empty for "0", that no value text appears, and that the label sits beside the box.